The goods grid lists records from the 进货表 table by position. It shows the first few fields in the order the file stores them. When another tool adds a column to that table, or the stored order differs from what the grid expects, wrong values land under the headers and a real column may be pushed out of view. The listing should show the intended columns under their headers whatever extra columns the file holds, and leave a column blank if the file lacks it.

Today listRecords takes an int count of shown columns and caps it by set.fieldCount() and grid.cols() - 2. It then reads field c into grid column c + 2 through rawText or valueAt. So the grid's layout is tied to the physical field order of the record set. Any column that is added or reordered in the file shifts every later grid column. The schema already knows which columns the table should have, so the grid can ask for them by name.

I'll give listRecords a list of column names instead of a count. A small helper takes the first six names from columnNames("进货表"), which needs schema.h. Each name is resolved once through set.fieldIndex, and the results are kept in a vector that stops at grid.cols() - 2 entries. Row by row I look up the real field index for grid column c. When fieldIndex returns a negative index, that name is missing from the file, and the cell stays blank rather than taking a neighbour's value. The row number in column 1 and setRowKey behave as before. Callers that passed a count now pass the name list, so those call sites need updating. The schedule page and customer page listings have the same positional problem and get the same by-name treatment.

A test should build a 进货表 with an extra column inserted among the expected ones and check that each grid column still holds the value for its header. It should also check that a missing column leaves its cell empty without shifting the others, and that a grid narrower than six data columns only fills what fits.